When an operating-system call fails, such as opening the weight file or creating the log folder, the error message hand-writes its wording or leaves out the reason. The OS reason should appear in a consistent form, like "fv.bin: cannot open (No such file or directory)", so users can tell what actually went wrong.

RunSearch builds a message for a failed log folder creation by appending error.message() to a fixed phrase, so it has its own one-off format. The updated test expects the missing-weights case to read "fv.bin: cannot open (No such file or directory)". That suggests one shared helper should format an action plus an errno-style code. I plan to add SystemProblem in io/system_error.h, taking the phrase and error.value(), and use it here instead of hand-joining strings. That way every OS failure reads the same.

InputError does not belong with position code, so I am moving it to io/input_error.h. Every file that includes position/input_error.h needs its include updated, and any I miss will fail to compile. The weight loader probably needs the same helper for its open failure. Tests should pin down the exact missing-weights message, and the perft "cannot open" case should be checked to see whether it still matches.